Calls to the scheme's SaveToFile pass a bare true or false as the second argument, and it is hard to tell at a call site whether the save keeps the new file name or is only a copy. Saves should state that intent by name at every caller.

TScheme::SaveToFile takes a bool named restoreName. It remembers the current file name, switches to the target name while writing, and puts the old name back if writing throws. After a successful write it restores the old name only when the flag is true. So true means "write a copy and stay attached to the current file", and false means "this file is now the document". At call sites that meaning disappears. For example, the tray app's Save passes false and SaveCopy passes true, and the benchmark and CLI calls read the same way.

I am replacing the bool with a two-value enum, TSaveTarget, with Document and Copy. The body then checks target == TSaveTarget::Copy, and the exception path stays as it is. A default argument would still hide the choice, so I am not adding one. Every caller has to move over, including the benchmarks, the resave and import commands, the tray document and the tests. I need to go through them and map false to Document and true to Copy with no mistakes. The existing tests already cover the behaviour: the Filing test checks that the name is restored after a copy, and the failure test checks that it is restored after an error. They should pass without changes beyond the new argument.